When the decoder is initialised with odd dimensions, width × height × 3 ÷ 2 has a half left over. The stream buffers and the channel's stream buffer size should use that value rounded down, and agree with each other, so odd sizes behave predictably.

Init sizes the stream buffers from the frame dimensions using the YUV 4:2:0 formula of width × height × 3 ÷ 2. For even dimensions that is exact. For odd ones, such as 641 × 481, the product is odd, so the half-size falls between two integers. I still need to look at how Init computes the size today. It may round up, align, or do the arithmetic in a different order. Any of these could give a value that differs from the plain truncated result, or make the allocation sizes and u32StreamBufSize disagree. I want one integer computation, with the multiply done before the divide, and that single value used both for every buffer allocation and for the channel attribute. Computing it in two places would let them drift apart.

A test should pin down the odd case exactly. Init(0, 641, 481) should produce four allocations of 462481 bytes each, as recorded by hbmedia_test::AllocSizes. HB_VDEC_GetChnAttr should report the same 462481 for u32StreamBufSize, and Deinit should still succeed afterwards. Even-sized cases such as 640 × 480 should keep working unchanged.